Sweeping stale temporary files out of a purity folder lists every entry, and a folder can hold about 100k cached files. Under wine a whole listing leaves megabytes of buffers held. Folders already known as purity folders should have only their temporary files fetched.

Today RemoveStaleTempFiles walks each subfolder with ForEachFolderEntry. It keeps the temp entries, and it tracks whether everything in the folder is a cache file, because that is how an unnamed folder is recognised. A folder already known by IsPurityFolderName or by the on-disk list does not need that whole-content check, yet it still gets listed in full. I will declare a suffix-filtered walk in the header, plus a case-insensitive NameEndsIn. The Windows side passes "folder\*suffix" to FindFirstFileExA with FindExInfoBasic, so the system only hands back matches. Only folders that are neither named nor listed keep the full walk.

There are edge cases. The pattern also matches 8.3 short names, so "c.__tx" can come back, and every name must be checked again with NameEndsIn. An empty folder gives ERROR_FILE_NOT_FOUND and should count as success, while a missing folder is a failure. Tests should cover case-folded matches, a folder whose name ends in the suffix being reported as a folder, and the empty versus missing results.